The multi-dimensional GPU status and structure tests skip quietly when no usable OpenCL device with fp64 is present, even on CI. The main case runner already treats a missing device as a failure there. These tests should follow the same rule: fail on CI, skip locally, with the same message. The three MdStatus tests also repeat the same device check, profile setup, queue, descriptor configuration and max-difference loop. That duplication should go, so that adding another status test does not mean copying the boilerplate again. Test behaviour must not otherwise change.

Today each MdStatus test and the MdStructure parameterised test start with their own `if (!md_test::device_ok(false)) GTEST_SKIP()`. They then build an `ovxplat::scoped_gpu_profile` for "quen5" and a `sycl::queue` on the GPU selector. That is a plain skip. The shared runner in the md test header used to do more: it read the `CI` environment variable and called FAIL() when it equalled "true". So a runner that has lost its device shows these tests as skipped, while the case tests go red. The header is gaining `MD_REQUIRE_DEVICE(single)`, built on `OVX_REQUIRE` from the test environment header, and `run_case` already uses it. I'll switch every device check in this file to that macro. The CI-or-skip policy then lives in one place, and these tests probably fail on CI as the case tests do.

For the three MdStatus tests, I'll turn the suite into a fixture. Its `SetUp` runs the device check, activates the profile, then creates the queue. The profile is RAII and should only exist once the device check passes, so I'll hold it in a `std::optional` and `emplace` it, which needs `<optional>`. A skip or failure inside `SetUp` means the test body never runs. Member order matters: I'll declare `prof` before `q` so the queue is destroyed before the profile goes away, the same as with the locals in each test today. One catch is that `q` is default-constructed when the fixture is built, before `SetUp` runs and before the profile is active. It is replaced straight away, but I still need to check that a default queue can be built on a machine with no GPU. MdStructure stays a `TestWithParam` with its own locals and just uses the macro.

The two descriptor tests configure the same layout: three packed 12x10 real transforms, forward distance 120, backward distance 72, not in place. I'll move this into a small helper that takes a double-precision real descriptor, with an alias for the long descriptor type. I'll move the sizes `rn = 3 * 120` and `cn = 2 * 3 * 72` to namespace scope. In the shuffled-queue test, `BACKWARD_SCALE` is still set separately, and placement now comes from the helper before the scale instead of after it. Both calls happen before `commit`, so the order should not matter.

The max-difference lambda in the workspace test and the hand-written loop at the end of the shuffled-queue test do the same thing, so both become one free function, `max_diff`. In the shuffled test I'll name the per-compute stride `2 * rn + cn` as `per`. Each offset (x at `k * per`, X at `+ rn`, y at `+ rn + cn`) is then readable, and the final check becomes one `EXPECT_LT` per compute that keeps the "compute k" message. The element count passed for y against x stays `rn`.

I'm keeping out anything that changes what is tested. The refused cross-precision free, the workspace size and exception checks, the USM and buffer paths, and the back-to-back race check on the shuffled queue stay as they are. I am also not adding a CI check of my own in this file. That would bring back the duplication the shared macro is meant to remove.

To check the result, all tests in the file should pass with the same 1e-12 bounds on a machine with an fp64 GPU. With no device they should show as skipped, and with `CI=true` they should fail with the "no OpenCL device (or no fp64)" message, the same as the case tests. That confirms the fixture's `SetUp` correctly stops the body from running.